Reading design layouts is strict in one place and loose in another. A text layout file is rejected whenever anything but blank lines follows the cell lines its label count calls for, even though those extra lines are never used. Meanwhile, a binary layout block is accepted when it has no labels at all, or when its sheet width or height is zero, negative, infinite or not a number. The editor cannot open such a design, because there is no first label, and it cannot scale the sheet to the screen or the printer. Files with harmless trailing lines should load, and these broken blocks should fail with a clear error.

In ReadLayoutText I check that enough lines exist for the label count. Then I loop from the end of the cell lines to the end of the text and throw a LayoutError if IsBlankLine finds anything printable. Those trailing lines are never parsed, so rejecting them only turns away files that would load fine. I'll drop that loop and leave a comment saying lines after the cell lines are not read. IsBlankLine then has no other caller, so it goes too. The "fewer lines" check stays. A count of 0 is still accepted in text form, even with a cell line after it.

ReadLayoutBlock reads into a local TlxLblInfo and only commits at the end, so any ReadError leaves the layout untouched. That gives me two places to add checks. The first is right after Paper.LoadFromStream: fetch GetPaperSize() and reject it unless both Width and Height are positive and finite. Checking early stops reading before any more bytes are used. The condition is written as value > 0 together with std::isfinite, so NaN fails the comparison and -0.0 is not greater than zero. Testing isfinite alone or value != 0 would let some of these through. I'll put this in a small helper next to the other stream helpers, and make sure the file includes <cmath>. The second check comes after the existing LabelCount-versus-count comparison: refuse count == 0, because every design needs a first label for the editor to open.

The comment on ReadLayoutBlock in the header should now mention that layouts without cells and non-positive sheet sides are refused. The paper catalogue's fixed count of 14 makers is being relaxed alongside this, but that is a separate reader.

The text-reader tests should pin three things. Trailing blank lines, extra cell lines and junk after the cells all yield exactly the first cell. A count of 0 followed by a cell line yields no cells. The old "more lines" failure case has to go. For the block, writing a layout with no cells must fail to read back. So must sheets of 0 × 297, 210 × −297, 210 × HUGE_VAL and −0.0 × 297, and each failure must leave the target layout unchanged.